In the master-data editor's file-mode table, pasting or dropping cells writes into the grid without the checks a typed cell gets. Empty keys, duplicate keys or bad numbers can land, and pasted lines add rows. Each pasted or dropped cell should be checked and stored like a typed edit. Refused cells should keep their old value and be reported together in one message. New rows should come only from "+".

Today OldDBTabelleEndCellEdit handles one typed cell. It finds the record by the bookmark column, asks FieldEditProblem whether the text is acceptable, and on refusal shows a message and puts the stored value back into the cell. Otherwise it calls Edit and SetFieldByIndex. The grid's PasteText works differently: it calls SetCellText directly and, for CR LF blocks, inserts rows. So a paste skips the table entirely. The grid is gaining an OnPutCells hook that hands over the cells instead of writing them, so the form needs a handler for them.

I'll move the per-cell logic into a storeFileCell helper that returns the problem text, or an empty string when the cell was stored. The typed path then just shows that text, and a new OldDBTabellePutCells loops over the cells and collects the refusals into one message instead of one message per cell. The cells must be applied in order, so that a key written in one row is taken into account when the next row is checked. Cells that would go into added rows, or right of the last column, are refused, because new records come from "+" only. A record that was added but not yet kept has to be saved first if the paste touches other rows. Tests should cover duplicate keys inside one paste, refused cells showing their old text again, and paste beyond the last row.